When two engine interfaces are alive at once and the newer one is destroyed first, EngineInterface::instance() returns null. The GUI's link to the engine that is still running is then lost. The lookup should keep tracking every live instance and fall back to one that is still alive.

Today the file keeps a single global pointer. The constructor overwrites it, and the destructor clears it only if it still points at the dying object. If a second EngineInterface is created and then destroyed, the pointer goes to null even though the first one is still alive. Anything that reaches the engine through instance() then finds nothing. The same pattern repeats in AppWindowBase and RemoteEngineInterface, so I want one shared answer rather than three patches.

I'm replacing the pointer with a function-local static registry from a shared InstanceRegistry header, reached through Registry(). The constructor adds to it, the destructor removes from it, and instance() asks for the current one. The function-local static also avoids static-initialisation-order trouble. The semantics I need are that the most recently added live instance is current. Removing an instance that is not current must leave the current one alone, and when instances end out of order only the ended one is forgotten. Tests should check that a short-lived second instance answers while it lives and that the first one is current again afterwards. They should also destroy a before b, check that b is current, then check that the original is current once b is gone. The derived lookup should be checked the same way.